When the engine picks a proxy for a request, libcurl can still read NO_PROXY or no_proxy from the environment and connect directly to a host those variables list. The engine's proxy choice has to be final. It has already applied its own bypass list, and the environment must not override that decision.

Configure sets CURLOPT_PROXY from proxy_ in every case. An empty string is passed too, so libcurl won't fall back to http_proxy and friends. That covers the choice of proxy, but libcurl checks no_proxy/NO_PROXY separately. If the target host matches an entry there, it skips the configured proxy and connects directly. The engine has already resolved bypasses by the time proxy_ is set, so this second check is redundant and can contradict the engine. The fix is to set CURLOPT_NOPROXY to an empty string. That tells libcurl nothing bypasses, and the environment is no longer consulted. I prefer this to clearing the environment variables, which would affect the whole process and race with other threads.

The test uses an in-process server as the proxy, answering the absolute URL. NO_PROXY and no_proxy are set to cover 127.0.0.0/8, localhost and 127.0.0.1. The test checks that the body comes through the proxy and that the origin server records no requests. It then resets the request with no proxy and http_proxy set, and checks that the request goes direct. That second part confirms the empty proxy still wins.